The naval and air unit classes each carry their own identical copy of the routine that draws a unit counter scaled into a rectangle. It temporarily forces the default appearance and hides the unit name. The two copies can drift apart, and any fix has to be made twice. The behaviour should live in one place, shared by both unit kinds, and the visible result should stay exactly the same.

Today cJednostkaMorska::DrawInRect and cJednostkaLotnicza::DrawInRect repeat the same steps. Each bails out when there is no g_pSprite or when rect.right <= rect.left. Otherwise it begins the batch and computes a scale from the rect width divided by a file-local kCounterWidth of 166. It saves the sprite transform and sets a uniform scaling. It swaps the appearance table's current entry to entries[0] and clears g_Settings.ShowUnitName. Then it calls Draw at rect.left/scale and rect.top/scale, and restores the entry, the setting, the transform and End. The only real difference between the two is which appearance table is used, g_NavalAppearance or g_AirAppearance, plus the const-ness of Draw.

So I'll move this into one shared helper. It takes the appearance table, the rect and a callback that receives the already-unscaled x and y and calls that unit's Draw. A callback handles the const versus non-const Draw without needing a common base. kCounterWidth goes away from both files and has to live with the helper. The early return on a zero-width or negative-width rect matters, because dividing by the scale would blow up there. The save and restore of the appearance and ShowUnitName must be kept. A test should check that after a draw the current entry, ShowUnitName and the transform are all restored, and that a degenerate rect draws nothing.